Commands started by the process runner should be able to run inside a landlock ruleset, for example one built read-only, with the ruleset applied only to the child and not to our own process. A sandboxed run must behave exactly like an ordinary one: stdout and stderr are captured separately, the working directory is honoured, and the exit code comes back. If the child cannot enter the sandbox or cannot exec, the caller must get a clear error rather than a silent failure or a bare exit code.

The ruleset has to be applied inside the child, after fork and before exec. So a sandboxed start probably cannot use the runner's usual start path and needs its own fork and exec, with the restrict step in between. The catch is that anything failing in the child after fork is invisible to the parent unless the child reports it. I plan to have the child write which step failed, and its errno, down a close-on-exec pipe. The parent then reads that pipe: end-of-file means exec succeeded, and a message turns into the call's error. The error text should match what an ordinary start already produces, so callers see a quoted path with "permission denied" for a non-executable file. A failure to enter the sandbox gets its own "enter sandbox: " prefix. Every other part of the run, meaning the directory, output pipes, exit code, and the group kill on timeout, should stay shared with the ordinary path rather than be copied.

The test builds a read-only ruleset through sandbox::Ruleset::Build and skips when the kernel has no landlock. It then pins three things. A shell command produces the same stdout, stderr, pwd output, and exit code 3 as an unsandboxed run would. A descriptor that is not a ruleset (standard input) yields an error starting with "enter sandbox: ". Exec of /dev/null yields exactly the exec error text.